Writing, reading and verifying flash only works reliably within the first 64 K words. On larger chips, content beyond that bank probably lands on or comes from the wrong address. Erase should leave the chip ready for the next instruction, and line faults should be reported instead of ignored.

The flash routines probably build each four-byte ISP instruction inline. They never send Load Extended Address Byte, so addresses above 64 K words wrap into bank 0. I want one private Instruction helper that every routine uses. It sends b1..b3, and either sends b4 or reads the fourth byte into answer. It turns a line fault into SPI_E_NOPORT so callers see a single error code. Erase needs Chip Erase, EraseDelay and a reset before the next instruction, so I group those in EraseAndReset.

I track extended_address_ instead of sending the extended byte before every page, which would waste time. It starts at -1 (unknown), and a reset sets it to 0 because the chip clears the byte on reset. SelectExtendedAddress then sends the byte only when a word address falls in a different bank. PageWords returns 0 for an unknown or unusable chip, and the callers must refuse to run in that case. Tests use a vector-backed stream that can make GetSize, Rewind or a PutWord at a chosen position fail. They should check that these errors propagate and that the bank switch happens exactly at 64 K-word boundaries.